The documented interface of the PCB editor module does not say that opening a board can produce a note for the user, such as a bare number on a board whose unit is mm. It also gives no way to get a board's description as one JSON document. Callers need both: the note has to reach the user, and tools need a description they can parse.

Right now the header only says that HostPcb_OpenDocument writes a message into `error` when it fails and returns 0. The module can also open a board successfully while still having something to tell the user, for example a bare number on a board whose unit is mm. Callers therefore need to know that `error` may hold a note even when the returned handle is non-zero, and that it is empty when there is nothing to say. Otherwise a caller probably ignores the buffer on success and the note never reaches the user.

Separately, HostPcb_Describe sends a line-by-line text account of the board. Tools want the same account as JSON. I add HostPcb_DescribeJson with exactly the HostPcb_Describe_t signature and say in the header that it delivers one document in a single call of `line`. That way the host can bind it through the existing function-pointer type, and no new typedef is needed.

The export declaration and the list of function names have to include it too. Tests should check that a mm board with a bare number opens with a non-empty note, that a clean board leaves `error` empty, and that the JSON arrives in one callback.